Facts about each code page are repeated in several places. The table store keeps its own list of table-backed pages, with bucket counts and special cases hard-coded for 51936 (which reads GBK's blob) and 10001 (the Mac Japanese patch over Shift_JIS). The charset-name table, the stored-blob tests and the byte-transform carriers (HZ-GB-2312, ISO-2022) keep separate lists of their own. Adding or correcting a page means editing all of them in step, and they can drift apart without anyone noticing. Each fact about a page should be stated once and read by every part that needs it.

The table store keeps a private `kTablePages` array of `TablePage` records: code page, a multi-byte flag, and encode and decode bucket counts built from constants such as `kLargeBuckets` and `kJapaneseBuckets`. The array must stay in ascending order so `pageIndex` can binary-search it, and a static_assert checks that. Two page numbers also get special code. `storedBlob` quietly maps `kEucCn` (51936) to `kGbk` (936). `buildEncodeTable` and `buildMultiByteDecodeTable` test for `kMacJapanese` to load Shift_JIS underneath, or to invert the encode table. The charset-name table, the stored-blob test lists and the transform carriers in the converter repeat the same facts in their own forms.

I want one shared code-page list, `kCodePages` in `charset/code_pages.h`, with one `CodePageRow` per page. Each row carries its names, a `converter` kind, a `table` kind (single-byte, multi-byte or patch), a `tablePage` saying whose blob it reads, and the two bucket counts. The table store then derives its view from that list. `hasTables` keeps the rows whose converter is `kTable`. `makeTablePages` builds a constexpr array of pointers to those rows in list order, and `kCodePageList` is built from them. `pageIndex` now binary-searches the plain `int32_t` array with the default `lower_bound`, which also lets me drop `<iterator>`. The ascending-order check moves into the shared list, or at least has to live there. I need to confirm that `code_pages.h` asserts it, because the lookup depends on it.

With `tablePage` in the row, the special cases turn into data. An encode build loads `storedBlob(page.tablePage)`, and a patch row then loads its own blob on top. A multi-byte decode build reads `tablePage` unless the row is a patch, in which case it inverts `encodeTableFor(page.codePage)`. The single-byte decode build also reads `tablePage`. `storedBlob` no longer remaps anything. Every "multiByte" test becomes `table != kSingleByte`, so a patch page counts as multi-byte, as 10001 did before. I considered keeping `TablePage` and only filling it from the shared list. That would still leave two shapes of the same facts, so pointing straight at the rows is simpler.

There are edge cases. 51936 must now be a multi-byte row whose `tablePage` is 936. Otherwise it would look for a blob of its own that does not exist. The count assert changes to 94 single-byte, plus multi-byte and patch together equal to 9, which matches the old nine. 51936 shares GBK's blob, so the blob tests should keep only the rows where `tablePage == codePage`, and always the patch rows. That gives 7 multi-byte pages, as before. The 51936 row should probably still carry its own bucket counts, the Chinese ones. `tableLayoutFor` has to keep reporting the same counts per page as the old array did.

Other places move onto the same list. Charset names iterate `kCodePages` rows in place of the `.inc` include and drop their own ordering assert. The converter's `isByteTransformed` becomes `converter == kTransform`, and `carrierOf` returns the row's `tablePage`. That requires the ISO-2022-JP variants, ISO-2022-KR and HZ-GB-2312 to have transform rows with the right carrier. The stored-blob test builds its page lists with a `pagesOf(kind)` helper and asks `codePageRow(page)->table` for the expected manifest kind.

Tests should pin down the following. There are 94 single-byte pages, 7 multi-byte pages with their own blob, and exactly one patch page, {10001}. Each page's manifest kind matches its row. 51936 still encodes and decodes through GBK's data. 10001 still decodes by inverting its patched encode table. Layout bucket counts match the values from before for every page, and HZ and ISO-2022 still find their carriers.